The player info dialog never hands its background to the skin, so the skin does not paint behind it the way it does for other skinned windows. When the dialog starts, it should tell the skin, exactly once, to paint its background. Refilling the dialog for another player should not repeat that call.

Today the CPlayerInfoDlg constructor builds its controls, wires the refresh and close links, fits its texts and then stops. It never reaches the skin library, so the dialog's background never goes to the skin. The skin library's SetDialogEraseBkgnd now records each call with its window and argument, so the handoff can be seen and tested. I am putting the call at the end of the constructor, after FitDialogTexts, passing this and a switch of 1. That makes it happen once per dialog. I am not putting it in SetPlayer or in show, because the dialog is filled and shown many times and each fill would add another call. This file also needs the skin_library header.

The test should build a dialog and check three things. The dialog-erase count goes up by exactly one. The latest recorded call is that kind, for this dialog as a QWidget, with argument 1. After SetPlayer and show, the count is still the same.